Failure-path rows are written for commands that are not in the command table yet. The parameterised test currently skips those rows. Skips add noise, and they could also hide a real lookup failure. Rows for commands (or preludes) outside the table should not run at all, and every row that does run should be required to find its command.

Right now `failurePaths()` returns every row, including those built from profiles written ahead of their command joining the table. `FailurePathTest` looks each export name up with `fuzzing::findCommand`. It calls `GTEST_SKIP` when the call's command or any prelude command is missing. That mixes "not yet in the table" with "lookup broke". I want to keep `failurePaths()` as the full list, because profiles may legitimately precede their commands. I'll add a filtered variant that drops rows whose call, or any prelude call, is not found. The filter uses `std::erase_if` with `std::all_of` over the prelude, so I need to include `<algorithm>`.

The instantiation and the coverage test (`EveryCommandOfTheTableHasItsRows`, including its recorded row count) should use the filtered list. That way counts reflect what actually runs. Inside the test, the skips become `ASSERT_NE(…, nullptr)`, so any missing entry now fails loudly. A test should pin down three things. Every command in the table still has at least one row. Filtered rows never skip. A row with an empty prelude is kept when its call is in the table.